When the working folder sits on a network share (NFS, SMB, FUSE and the like), the program runs as if sharing works, but the memory mappings and locks that let terminals share the tables only work within one machine. The user should be warned once at start, and the start should then continue.

Today nothing in the os layer can tell which kind of file system a folder lies on. Programs on other machines that mount the same folder see none of this machine's mappings or locks, so they can work on the same archives without any warning. I need two things. One is a plain mapping from the statfs type number to a name such as "NFS", "SMB/CIFS", "FUSE", "9P", "Ceph", "AFS" or "Coda", empty for anything else. The other is a wrapper that calls statfs on the folder and masks f_type to its low 32 bits, because f_type is signed on some architectures. Keeping the mapping apart from the call lets me test it without mounting anything.

The test in this file should pin the NFS, SMB/CIFS, FUSE and 9P magics, including the three SMB/CIFS numbers. It should also check that local types such as ext4 (0xEF53) map to an empty name. Since a real path's type depends on the host, the only live case is /proc, which must answer empty. The shell's warning is tested separately through a replaceable hook.